The code that formats the current local date and time as "YYYY-MM-DD hh:mm:ss" for log lines exists as several separate copies: in the packet log, the runner clock and the SNMP sensor log. One copy ignores the length strftime returns. There should be one shared helper in the framework time module, so every log stamp is produced the same way.

Right now the packet log has its own LocalDateTime, TSystemRunnerClock::LocalDateTime carries its own copy, and SNMPObject has NowText. Each one calls std::time and localtime_r, then strftime into a 32-byte buffer. NowText returns the buffer as a C string and discards the length strftime reports. The other two build the string from that length. The time module already holds clock helpers such as MonotonicMs, so I am adding a free function there that returns std::string(text, length), declared next to them, and I am adding <ctime> to the implementation and <string> to the header.

TSystemRunnerClock keeps its method so the injectable clock still works, but the method now calls the helper. The packet log's ops.now points straight at the new function, and AddSensorLogLine uses it as well. The local copies go away, and so does the <ctime> include in SNMPObject. A test should pin down that the output has the 19-character format with dashes, a space and colons in the right places.